Everything the command line uses from the shared library sits under one catch-all `frontend` namespace. That namespace mixes file writing, data reading, run settings and forecasting. The library is being split into namespaces by concern. This header's declarations for atomic output writing and its comment need to name the new home of the file-writing pieces, so the CLI keeps compiling and reading correctly.

This header declares write_outputs and write_output_files. They take frontend::FileCalls, with frontend::system_file_calls() as the default, and a span of frontend::OutputFile. The comment points readers to frontend::write_files_atomically. The library's file-writing machinery is moving into a records namespace, next to data, runs and forecasting. The old names will no longer resolve, so every mention here has to follow: the parameter types, the default argument, and the function named in the comment. I am not adding a using-declaration or alias back to frontend. That would hide which area each type comes from, and it would split the code between two spellings during the move.

The same rename reaches the definitions (create_folder, write_and_remove, resolve_output_target in the checks), the run_command_line default, and the test doubles SteppedCalls and WrittenFiles, which derive from FileCalls. Behaviour should not change. The existing output-step tests, which cover failed calls and interrupts at each step and compare folder snapshots, are the check. They should pass unchanged apart from the namespace, and the build should prove nothing still points at the old one.